The background picture loader's file list misbehaves when a file name contains characters the toolkit cannot represent faithfully, such as names in a legacy encoding. The list shows whatever string the directory listing returns. The chosen file is then rebuilt by joining the folder with that displayed text, so it can point at a file that does not exist, and reselecting a known file can fail to highlight it. Every bitmap or metafile in a folder should be selectable and reselectable whatever bytes its name holds, and each name should still read sensibly in the list.

Today `listFolder` puts the names from the `QDir` listing straight into `files_`. `selectedFile` joins `folder_` with `item->text()`. `selectFile` compares `QFileInfo` paths and then looks the item up by `findItems` on its text. So the visible label is doing two jobs: it is what the user reads, and it is the key for finding the file on disk. For a name the toolkit has decoded lossily, the label no longer maps back to the real file. The join then produces a path that does not exist, and the exact-text search misses.

I want to separate the two jobs. Each item will store the file's true name under `Qt::UserRole`, built through the platform `FileName` helpers from the folder plus the listed entry. The label will come from `FileName::display`. `selectedFile` returns the stored name made absolute instead of rebuilding it from text. `selectFile` makes the incoming name absolute, takes the folder as everything before the last slash, and reloads the list only if that folder differs from `folder_` made absolute the same way. It then scans the rows comparing stored names. I am not keeping `findItems`, because display strings may collide or differ from the real name. I am also dropping `QFileInfo` for the comparisons so the same normalisation applies on both sides.

Edge cases to consider: a name given without any slash, where `lastIndexOf` returns -1 and the folder becomes the whole name. Also, if no row matches, the current row simply stays as it was, or as `listFolder` left it if the folder was reloaded. I still need to check how `FileName::absolute` and `fromToolkit` treat such names. A test should list a folder containing a file whose name is not representable, select it, and check that `selectedFile` returns a path that opens. It should also check that calling `selectFile` with that path highlights the right row.